The shipped program looks for the notes pane module beside its executable, and also in a folder hard-wired at build time. The installed program should only look beside itself. Tests and benchmarks run from the build tree must still find the module, since the quiz window's notes pane needs it.

Today `entryPoint()` tries two folders in order: `QCoreApplication::applicationDirPath()` and the compiled-in `PELTAVO_MODULE_DIR`. That build-tree path ends up inside every binary, including the released one. I'm replacing it with a folder that callers set at runtime, held in a function-local static. It is only tried when it is not empty, so the real program stays beside its executable. Because the module is resolved once and cached, the folder has to be set before the first pane is created.

The test environment's `SetUp` runs before any test creates a window, so it should set the folder to `PELTAVO_RUNTIME_DIR`. The benchmark's `runOnce` should do the same right after it constructs the application. The build probably needs to define `PELTAVO_RUNTIME_DIR` for those targets, and that still needs a look. A test should check that the quiz window's notes pane still loads when the tests run from the build tree.